The protocol box keeps its own copy of the whole protocol text next to the lines it shows, so the protocol exists twice: once in the widget and once wherever the run's data lives. The box should only display the protocol that the model owns and follow that model's changes: a full reload and a new line put on top. That way there is one source of truth, and the widget no longer carries data of its own.

Right now ProtokollBox holds m_text. textSetzen stores it, zeileVoranstellen prepends the new line to it, and text() hands it back. The only other use of m_text is in zeileVoranstellen, which checks whether the box was empty before. So I can swap the string for a bool m_leer. It is true only when the text has no line at all, not even an empty one, and zeileVoranstellen clears it. Then I drop text(), and the header comment has to say that the box holds no protocol of its own.

To connect the box to the model, I add zeigen(const Protokoll&). It connects modelReset to textSetzen(protokoll.text()), and rowsInserted to zeileVoranstellen with row 0 plus CR LF, because Protokoll::zeile strips the line end. Then it sets the current text once. The lambdas capture the model by reference, so the model has to outlive the box, and I will write that down. Callers that used to read box->text() probably need a look, since they should now ask the model. A test should check that leeren and laden reset the view, that a prepended line appears on top, and that an empty protocol followed by one line behaves like before.